Tests that read files under /proc can throw when the process or thread they look at ends mid-read, because the read then fails with ESRCH and a stream turns that into an exception. This makes tests flaky. Every test should tolerate a vanishing process, taking whatever was read, or nothing, as the answer.

One test header already has its own reader for /proc files. It opens the file with open and O_CLOEXEC, loops over read into a 4096-byte buffer, and returns whatever arrived, or an empty string if the open fails. Elsewhere, the stat-field lookup, the cmdline scan in Running, IsZombieOrGone and ThreadsNamed still use std::ifstream with getline or istreambuf_iterator. Those can raise the ESRCH exception when the process exits during the read. I am moving that reader into the shared test support file, next to ReadFile, and declaring it in the support header. That gives every test one copy to call, so nobody copies it again or reaches for a stream. The header that held it keeps the name through a using-declaration, so its existing callers stay as they are.

Each caller then has to change. A failed read now yields an empty string, so "empty" stands in for "gone" where getline failing used to. A stream read with getline stopped at the first newline, and this reader does not. So the comm caller and the stat-field lookup cut at the newline themselves. Cmdline is compared whole, as it was before. A test should pin down that a file of a live process is read in full, that a missing path gives an empty string, and that a process exiting during a scan does not throw.